Scenes share one program-wide flight state and read the global clock and settings store themselves. Tests and benchmarks have to swap the global clock and reset shared path state to get repeatable frames. Each scene should own its flight, timed by a clock and configured by a settings store handed to it by whoever creates it.

Today Scene keeps its animation in a static PathState that is shared by every scene. It reads time through the static Clock::now(), which tests override with Clock::replace. Its constructor registers the defaults and reads SettingsStore::standardUserDefaults() on its own. The benchmarks therefore reset Scene::pathState() and replace the clock globally before each run, and the picture tests leak the replaced clock across cases. I am moving the path state into the scene and passing in the store and a Clock value. A fresh scene then starts its flight from zero with whatever clock it was given. The full-screen context draws the same Scene object, so it still continues the same flight.

In this view I only need to pass the standard store and a default Clock(). Scene no longer registers defaults, so I still need to check that registration happens somewhere before the view builds its scene. Other constructions of Scene need the same arguments. A test should check that two scenes with fixed clocks render identical frames and do not disturb each other's path.